On the Horn route, asking whether owl:Thing is a subclass of a named class gives no answer from the schema-only classification. It falls through to the whole file, so a question that the schema alone settles loads and reasons over everything. Once the whole file is loaded, the classification already made over the schema is also thrown away, and later questions re-run an engine. Both cases should be answered from the schema's classification, and the answers must match those for the whole file, including when a class sits above owl:Thing.

Right now horn_subsumed returns true up front for an owl:Nothing subclass, an owl:Thing superclass or an inconsistent taxonomy. After that, any question where the subclass is owl:Thing returns nullopt, which hands the question to the whole file. That also covers owl:Thing below owl:Nothing, whose answer is plain: it holds only when there is no model, and the inconsistent case has already returned true, so the answer is false. For owl:Thing below a class b, I argue from model unions. The gate admits no nominals and no universal property on the left, so the disjoint union of two models of the schema's axioms is again a model. If the schema has a model with an element outside b, joining it with a model of the whole file gives a model of the whole file. So the data adds no class above owl:Thing, and the schema's classification decides the question.

The care needed is around the owl:Thing id itself. The classification registers owl:Thing where the schema does not name it, and keeps it only where some class is equivalent to it. If standard_ids(schema).thing exists afterwards, I ask taxonomy.entails_subsumption from it to b. If it does not exist, no class is equivalent to owl:Thing and the answer is false. The exception is when registration was refused at the entity limit, meaning entity_count is at least max_entities. Then I return nullopt and let the whole file answer. I put this in a small helper in an anonymous namespace.

Alongside this, load_whole should carry the Horn classification over to the whole file's ids through a taxonomy_over helper, registering owl:Thing in the whole file where the schema gained it. The session test should then compare every pair, owl:Thing included, both before and after load_whole. It also needs a case with a class above owl:Thing.